The scripted fake UI that the rule tests drive games through sits in the rules library, under the same namespace as real game code, although only tests use it. It should live with test support code instead, so production rules do not ship a test double. Every test keeps its current behaviour.

Today each test fixture here includes rules/turns_ui.h, holds a turns::TurnsUi, and resets it in SetUp. Other suites subclass it to override UpdateStatusBars or ChooseNewAbility. The class only records popups and replays scripted answers, so it belongs in a support area for tests, not in rules. I am moving it wholesale rather than adding an interface split inside rules. That keeps every call site a pure rename, including the subclasses' qualified base calls such as support::ScriptUi::UpdateStatusBars. The namespace has to change along with the include path. Each test file that mentions the type, here and in the offers, cheats, daily-turn, bar and career suites and in the file that defines LearningUi, needs both the include and the type updated.

I am also tightening one test. The alien artifact case in Finds re-runs ResolveSpaceFind after SetUp and expects the government-gift outcome: a quarter of level one's experience, and the find cleared. Right now it depends on whatever the fake answers by default. Setting choiceAnswers to false makes the "give" branch explicit, so the test pins down that path and not a default.